The mixer engine has no effects today. Command 14, the beat-effect press, is not handled as a beat effect, and the per-channel effect controls do nothing: the main bus is just the plain sum of the channel outputs, and the cue bus is the sum of the channel cues. Users need beat effects (echo, reverb and the like) over the mix, and an echo on each channel. Borrowed stem copies need their own echo that keeps ringing after the copy is given back. None of this may allocate on the audio thread, and each echo's tail has to die out naturally.

Right now `renderPiece` renders the channel strips and the stem copies, and then it just adds each deck's `out` into main and its `cue` into cue. The comment there says this is only right "with no beat effect running", so the missing piece is clear. `takeCommands` sends command 14 to `apply`, and the channel-effect inputs (`fxKind`, `fxOn`, `fxBeats`, `fxAmount`) never reach any processing. `borrow` picks a free copy slot once `idle > 40`, which already hints at an echo tail but holds no echo state at all.

I want the engine to own the delay memory up front, in an `fxLines_` member built from the sample rate in the constructor, next to the existing `RenderBuffers`. That keeps the audio thread allocation-free. All echoes share one pair of feedback biquads, a 6 kHz low-pass and a 150 Hz high-pass. The reverb delay lengths are computed once in `setupReverb` and stored in a small frame table: eight feedback lines and four all-passes. The summing loop becomes `runBeatFx`, which routes channel outputs and cues through the active units into main and cue. The per-deck channel echo then runs off the deck's echo send, with a length taken from its beats and the deck's beat. Copies get their own `Echo`, plus settings taken from the partner at borrow time and reference values from the host. `followChannelFx` in `settle` decides when each setting starts following the host. A copy with no track still runs its echo so the tail plays out, and slot reuse must wait for that longer tail, so the idle threshold grows with `echoLength`.

Edge cases: a press while paused (`cmd.at` is zeroed), a unit that starts partway through a piece (hence the `frame` argument), cue being null, and a deck with no grid, where the beat length needs a fallback. Tests should pin down a few things. With all effects off, main and cue must still equal the plain sums. An echo tail on a given-back copy must keep sounding. A slot must not be reused until its tail has decayed. No allocation may happen inside render.